The g(2)-at-zero-delay figure exists only inside the front end's correlation job, which computes it itself from raw counts. Library users get no such number and would have to copy that code. When the requested window is narrower than half a bin, no bin centre falls inside it, so the result is NaN. I want the correlation data itself to give this value under one rule shared by every caller. It should always cover at least the bins next to zero, and stay NaN only when there are no tags.

Today CorrelationJob::g2AtZero walks the bins. It picks those whose centre lies within zero_ + 1e-15 of 0, sums their pair counts and divides by the accidentals: countsA·countsB·width_/duration times the number of bins. The rule sits in the job, so nothing else can reuse it. The 1e-15 tolerance is an absolute number in whatever unit the edges use. Worse, when bins straddle zero (centres at ±half a bin), a window of 0 catches no centre and yields NaN rather than the obvious answer.

I am moving the computation onto Correlation::Data as a method taking a window, and the job will simply delegate with zero_. The window is raised to at least half a bin width, so the two bins next to 0 always count. The tolerance becomes relative (1e-9 of the window) so it scales with the time unit. Rather than re-derive accidentals, I average the per-bin g2 the data already holds. The new test should confirm that this matches the old pairs-over-accidentals formula, since every bin has the same width. It returns NaN with no tags on either side, a non-positive duration, fewer than two edges, or no matching bins.

The test builds a 4 ps range with 1 ps bins and feeds a handful of tags so exactly one pair sits in the bins next to 0. It checks NaN before any data. It checks that windows of 0 and 0.2 ps both give the mean of bins 3 and 4, and that 1.5 ps averages four bins. It also checks that the default call equals the old per-pair normalisation times the mean counts.